Undo steps in the Edit menu are not named in the user's language. With a German, French or Spanish translation active, the Undo caption should name the step in that language, with the entry's title left as typed, for example "&Rückgängig Nach oben: "B"". Then the whole menu reads in one language.

This panel holds a raw UndoHistory pointer, and fillFromFolder takes a `what` string. I need to make sure step names pass through translation and carry the entry's title as a %1 argument instead of being built from untranslated text. I am renaming the parameter to stepName and documenting that it is run as one step whose %1 is the title. The callers and the translation catalogs probably need to change too, and that needs checking. The test switches to each language in turn, selects the last of two entries ("B"), triggers mnuEditMoveUp, and checks that mnuEditUndo reads, for example, "&Annuler Déplacer vers le haut : "B"".

While doing this I also want to deal with a lifetime problem. The window destroys the history before this panel. During teardown the panel's edits still lose focus, which ends their typing and may touch the history, so the raw pointer could dangle. Making m_history a QPointer<UndoHistory> means it becomes null when the history goes. Ordering the destruction differently is the other option, but it is more fragile. Each use of m_history then has to check for null.